Today a capsule is accepted when its image type equals any hardware ID the machine has, HardwareID-0 to -14. Several of those IDs do not pick out one model. HardwareID-10 and later cover a family, enclosure kind, baseboard or the maker. An ID whose product name (or, for -6 and -7, SKU) is empty or only white space is the same for every such model. So a capsule meant for another machine can be taken. Only IDs that name one model should match. `Morvane -i` should mark the IDs that no capsule may name.

Right now EcHwIdsMatch walks all EC_HWID_COUNT IDs and returns the first one that is Present and equal to the GUID. Present only says the ID could be computed: every field it needs exists and is UTF-8, and the joined text is not empty. That covers far too much. HardwareID-10 to -14 are family-wide by design. A model ID built from a product name that is blank, or holds only the spaces the SMBIOS reader leaves in, comes out identical across every model whose firmware does the same. HardwareID-7 with an empty SKU is just the maker plus an empty text. A SKU that holds the family's placeholder even makes -7 equal to -11.

I could simply stop the loop at 10, but that misses the blank-field and collision cases. I also do not want to clear Present for these IDs, because the -i listing still has to show them with their GUIDs. So I will keep Present as it is and add one predicate, EcHwIdNamesModel, that the match uses and the listing can call too. It requires four things: the index is below EC_HWID_MODEL_IDS, the ID is present, the distinguishing field is not blank, and the GUID equals none of the present IDs from 10 up. The distinguishing field is the product name where mIdFields has one, else the SKU. To know which fields are blank, EcHwIdsCompute records a Blank bitmask for each field that is given (Text not NULL). A field counts as blank when it holds only ' ' or '\t' through '\r'. A zero-length field is blank by that loop, which is what I want.

EcHwIdsMatch then leaves Which untouched on FALSE, and on TRUE Which is always a model ID. The header comments for Compute and Match need updating. The -i tool should pass the whole EC_HWIDS to ShowId and print a marker plus a legend line. Its layout must still fit within LINE_CHARS.

A test should pin several things down. Any index the predicate accepts is below 10, present, and distinct from every present wide ID. Any match reports a Which the predicate accepts and whose GUID equals the one asked about. The nil GUID matches nothing. The SMBIOS fuzzer is the natural place for this. A machine that repeats its structures is probably worth adding to the test table, so that only the first of each type feeds the IDs.